Importing members from an Excel sheet is too strict about birthdays. If the birthday cell is written in any form other than year-month-day with dashes, the whole row is refused. That loses the member's card number, balance, points and everything else over the least important field.

Such a row should import with the birthday left empty, and the run should tell the user which row lost its birthday and why.

Users also have no example of the layout the import expects. The import dialog should let them save a ready-made template workbook with the right headings and one sample row.

At present `birthday` returns a bool and writes into `failure` when the text before the first blank is not a valid `yyyy-M-d` date. `ImportedMember` chains it with `whole(cells, 5, "会员积分", ...)` and gives up on the first false. So a row with a typo in the birthday never reaches the server, even though every other cell is fine. The birthday only feeds `m.month` and `m.day`, and the member is perfectly usable without it. Failing the row is out of proportion, and it forces the user to fix the sheet and run the import again.

I'll make `birthday` a void function that takes an optional note pointer. An empty cell still just returns. An unparsable one leaves month and day untouched and writes a note that quotes the cell text and says the birthday was not imported. Silently dropping the birthday would be simpler, but users would then find members without birthdays and no explanation. Keeping it a hard error is what we have today. A note is the middle ground, and the import run probably already has a way to report per-row remarks through `noteRow`. I still need to check how `noteRow` shows its text, and whether an empty note is ignored there, because most rows will pass an empty one.

`ImportedMember` gains a trailing `QString *note`, defaulting to nothing so other callers keep compiling. I keep the birthday note in a local variable and copy it out only when the function is about to return true. That way a row refused for its sex, points or money reports only that failure and not a stray birthday remark. One side effect is that the order of errors shifts: a row with both a bad birthday and bad points now reports the points. That is the right outcome. In `MemberImport::send` I pass the note through and call `noteRow(note)` only when `failure` is still empty after the packet is sent. If the gateway or a `PlatformError` refuses the member, the birthday remark would be misleading.

For the template I build the rows in a plain function returning `QList<QVariantList>`, so it can be tested without touching the disk. A thin save function wraps `WriteSheetXlsx` and needs the `platform/excel/WorkbookWriter.h` include. The headings follow the column numbers the reader uses: card number in column 1, birthday in 4, points in 5, money in 6. Column 7 is not read, so I label it as spare and not imported rather than leave a gap. The example card number goes in as text `"00001"` so that Excel keeps the leading zeros. Points, money and uses are real numbers. The sheet name is `MemberImportText::SheetName`, the same one `OpenMemberWorkbook` looks for, so a saved template opens straight back in the import.

The dialog side needs a button wired to a save slot. The save dialog should start in the documents folder with a default file name, force the `.xlsx` suffix, show the writer's error on failure, and confirm the saved path. That means new text constants for the template name, dialog caption and confirmation.

Tests should pin down several cases:
- A bad birthday such as "1990/05/20" or "1990-13-01" makes `ImportedMember` return true, leaves month and day at their defaults, and yields a note containing the original text.
- A valid date, including one followed by a time of day, sets month and day with an empty note.
- An empty cell gives no note.
- A row that fails elsewhere leaves the note empty.
- The template's first row has twelve headings.
- The template's example card number survives as "00001".
- Written out and read back through `OpenMemberWorkbook`, the example row parses cleanly, probably with the card-type settings the dialog supplies.